The picture-asset code keeps every platform's icon and launch-image writer as a member of the one large Kelvane class. Its failures go only to a logging category, so a caller gets a bare true or false and cannot tell which file failed or why. I want the iOS app icon set to stand on its own like the Android, WinRT and launch sets, with each failure reported back to the caller. The Contents.json writer that the launch-image set also uses should live somewhere shared. The files written and their contents should stay exactly as they are.

Today Kelvane::createiOSIcon builds an "AppIcon.appiconset" folder under the target path. If the folder cannot be made it logs through qCCritical and carries on, on the grounds that each later write will fail with its own message. It then walks the icon slots. For some slots it only appends an entry through iconEntry and continues; the rest go to createiOSImage, and the loop tracks the file names written and clears allWritten on any failure. createiOSImage scales the picture. When a background is set, it centres the picture on a square through PictureRules::drawCentred. It strips alpha for the "ios-marketing" idiom, saves through PictureRules::writeAsset, and appends the catalog entry. Finally createiOSImageContents writes Contents.json through JsonUtility and tells AssetObserver about the file.

The trouble is that every failure ends in qCCritical inside Kelvane, and the caller receives one bool. The header comment also says Contents.json writing is shared with the launch-image set, yet the writer is a Kelvane member that happens to sit in the icon file. As long as it stays there, the launch set has to reach into Kelvane to use it.

I'll make the icon set its own class, IosIconSet, with a const write and a writeImage helper. Both take an AssetReport that AssetLog::critical records into, and the debug trace becomes AssetLog::trace. I'll move the Contents.json writer to AssetCatalog::writeContents so the launch set can call it without depending on the icon class. Keeping the writer as a static on the icon class would be less churn, but it would tie launch images to icons for no reason. I'll swap PictureRules::makeFolder and writeAsset for AssetWriter::makeFolder and AssetWriter::writePicture. writePicture returns a result instead of a bool, so anything other than Written counts as a failure here. PictureRules::drawCentred stays where it is.

Behaviour has to stay the same in a few places. The folder-creation failure still must not stop the run, but now it also goes into the report with setPath as the path. Messages that have no file, the two scaling errors, take an empty path. Contents.json is still written after a failed image, and the result is still allWritten and contentsWritten combined, so a bad image does not hide a broken catalog. The comment that Contents.json is rebuilt from this run only belongs with the moved writer. The AssetObserver notification has to survive the move too; I still need to check whether the shared writer keeps calling AssetObserver directly or goes through the report.

The same pattern goes across the other sets. The Android icon set becomes AndroidIconSet, with the adaptive background turned into writeAdaptiveBackground. WinRT becomes WinRTIconSet, and the Android launch set takes a LaunchComposer in place of the LaunchSession built on Kelvane. The private headers named in the includes need the declarations, Kelvane's old members go, and its callers have to be rerouted. Those callers still need a look.

A test should write an icon set into a temporary folder and check several things. Every expected file should be present, and Contents.json should list an entry for each slot. The ios-marketing image should have no alpha. With an unwritable target, write should return false, the report should carry critical entries naming the failing paths, and Contents.json should still be attempted. A second test should confirm the launch-image set produces an identical Contents.json through the shared writer.